On the neighbours screen, several hooks still return placeholder values. Pressing an alike-group entry does nothing. The current-object menu never opens. The house panel's five ratings are never read. The current lot object can't be set, and it always reports zero. Sim looks are described as empty text. As a result a screen-reader user can't step into object groups, hear house ratings, reach an object's menu, or learn what a Sim looks like. These hooks should now reach the real game behaviour, so the neighbours screen announces and acts on what the player is looking at.

Right now SetActivationDefaults and SetNavigatorDefaults fill several ScreenNeighbours hooks with placeholders. The comment on SetActivationDefaults admits this: "neutral where the owner is not built yet". enter_alike_group returns false and open_current_object_menu does nothing. In the navigator, read_house_ratings returns false without filling the ratings. set_current_lot_object ignores its argument. current_lot_object_id and current_lot_object return 0, and describe_sim_look returns an empty string. Neighbouring hooks like pick_up_for_move, take_group_selection and lot_card_text already point at real functions, so these placeholders are the remaining gaps.

The owners now exist, so I wire them in the same style as the others. Where the signatures match, I use plain function pointers: OpenCurrentObjectMenu, SetCurrentLotObject, CurrentLotObjectId, CurrentLotObject and DescribeSimLook. Two hooks need small lambdas. enter_alike_group takes a uint32_t key while EnterAlikeGroup takes int32_t, so I cast it the same way the take/step/set group-selection lambdas already do. read_house_ratings wraps ReadHouseRatings. The house-rating reading moves into its own module under mod/game/house_ratings.h. That means the HouseRatings struct leaves the screen header, which now includes that file. The old house-panel child walk is removed from the details reader along with kHouseChildren and kHouseChildCount. I include house_ratings.h and lot_captions.h here, and the comment loses its "not built yet" clause. I still need to check that each pointed-to function's signature matches its hook exactly, for example that DescribeSimLook takes uint32_t and returns std::string.

Edge cases to keep: when no house panel is present, read_house_ratings should still return false. When there is no current object, the id and handle getters should still return 0. The key cast must preserve the values the other group hooks already pass. Tests should check that a valid group key and index enters the group, and that ratings come back filled when the panel exists and return false when it does not. They should also check that setting a lot object changes what current_lot_object_id and current_lot_object report, and that describe_sim_look returns non-empty text for a real Sim.